When a bound call returns a single pointer to a bound object, the object is held from the moment the core returns it until its Python object is made, so another thread cannot delete it in between. Calls that return containers of such pointers get no such protection. This covers lists, and QHash or QMap results whose values are pointers. Another thread may delete an element while the wrapper is still building Python objects for the container, which leads to use of a freed object. Every pointer element of a returned container should be held in the same way a lone pointer result is.

Today the wrapper declares a `CallHold` of `ResultClass<decay_t<Result>>`. `ResultClass` is the pointee class for a pointer to a class type and void for anything else. Inside the body the hold is taken only under `if constexpr (is_pointer<...>)`. So only the single-pointer case is held. A container result such as a list of pointers, or a QHash or QMap whose values are pointers, gets a `CallHold<void>`, and its elements stay unheld during conversion.

I am replacing `ResultClass` with one policy type, `ResultHolds<R>`, that has a `take(const R&)`. The call site then never needs to know the result's shape. The primary template does nothing and returns true. The pointer specialisation keeps the existing `CallHold<U>` behaviour. A third specialisation matches any R whose element type is a pointer to a class. For the element type I take `mapped_type` when it exists and fall back to `value_type`, because iterating a QHash or QMap yields its values. That is the reason for the two-step `ElementOf`/`ValueOf` lookup, as opposed to relying on `value_type` alone, which for a std::map would be a pair. The container version allocates one `CallHold<Element>` per element in a `unique_ptr` array and returns false as soon as any take fails. The array is sized by `result.size()` up front, since the holds probably should not move after they are taken. The call site becomes a single `resultHeld = resultHolds.take(*result)`.

For edge cases, an empty container allocates nothing. When `heldForCalls<Element>` is false, meaning the element class is not one of the frame's classes, nothing is held at all. If a take fails partway, the holds already taken are released by their destructors. Null elements go through `takeResult` as they already do for a lone pointer, and I still need to check that this returns true for null. I also need to confirm there is no ambiguity between the pointer specialisation and the container one, since a raw pointer has no `value_type`. Adding `<memory>` is needed.

A test should return a list of bound-object pointers and a QHash of them while another thread deletes one of the elements. It should check that conversion either succeeds with live objects or fails cleanly. Empty containers and containers of non-pointers should keep working as before.